With short clocks, such as one second with a 10 ms increment or 600 ms with none, the engine barely searches and plays at depth 1 or close to it. Short time controls should still leave real thinking time. Play at depth 1 throws away games that are ordinary blitz and bullet.

In clockAllotment, the per-move budget is currently taken from the raw timeLeft divided by movesToGo (or movesToGo + 1 when movestogo is given), plus all or part of the increment. Half of moveOverheadMs is then subtracted from that share, and the result is clamped to usable, which is timeLeft minus the overhead. At the default overhead of 100 ms, that 50 ms cut per move is about as large as the whole share at a one-second clock, so almost nothing is left and search stops at depth 1. The overhead is a safety margin against the clock as a whole. It should not be charged against each move. I will compute the share from usable and drop the per-move subtraction, keeping only the clamp to usable. The movestogo == 1 path and the maximum share still rely on usable, so they should stay consistent with this.

For the test, I will run a middlegame position with go wtime 1000 winc 10, go wtime 600 without increment, and go wtime 900 movestogo 20. For each, I take the deepest "info depth" line and check that it reaches at least 5. A generous wait limit keeps the test from depending on timing.